The annotation window tests check the modifier-key boundary edits twice. One test, splitMoveAndRemoveWithTheModifierKeys, checks where Ctrl+click, Shift+drag and Ctrl+Shift+click put the phoneme boundaries. A separate loop runs the same edits to check undo and redo, but it only checks that something changed. These checks should be merged. The undo/redo loop should also verify the exact boundary positions after each edit, including that a boundary follows the pointer during a Shift+drag. The remaining test should cover only clicks that must edit nothing, so each edit's expected effect is stated in one place.

Today splitMoveAndRemoveWithTheModifierKeys builds its own lambdas: `positions` collects `limite` from `program().etiq.items()`, and `under` maps a sample to where a click at it really lands via `pane->sampleAt`. It then splits at 4000, Shift-drags the boundary at 8000 through 10000 to 12000, and removes the split with Ctrl+Shift. At the start it also checks that a plain click does nothing, and at the end that `etiqSaveable = false` blocks a Ctrl+click. Separately, the undo/redo test has an `edits` table of name/action pairs that performs split, move and remove again. There it only asserts `after != before` before running 21, redo, 21 and comparing against the snapshot. The geometry of the edits is therefore tested in one place and their reversibility in another, and the reversible path never confirms where the boundaries ended up.

My plan is to lift `under` and the boundary collector into fixture members, `under(sample)` and a static `bounds()` returning a `Bounds` vector. Both tests can then use them. The edits table becomes a tuple that carries the expected boundaries after each step. The loop verifies them alongside `after != before`, and an empty vector means "don't check". That suits the word-text, annotator and merge steps, whose effect is on labels or the word list rather than on phoneme positions I want to pin here.

The expected values follow the chain of edits, because undo restores `before` but redo then reapplies each edit. After split: {0, under(4000), 8000, 16000, 24000, 39999}. After move, released at 11000 as the loop already does: {0, under(4000), under(11000), 16000, 24000, 39999}. After remove at 16000: {0, under(4000), under(11000), 24000, 39999}. This relies on each iteration ending with the edit re-done, which the 21/redo/21 sequence and the later `lists() == before` check do not show. The 21/redo/21 sequence is probably undo, redo, undo. If so, the state would be `before` rather than after the edit, and I need to look at what command 21 does and what the loop does after the snapshot. The expected bounds have to match whatever state the next edit starts from.

The mid-drag check moves into the move lambda: a synthetic MouseMove to 10000 with LeftButton held and Shift, followed by QCOMPARE on `etiq.position(2)` against `under(10000)`. QCOMPARE returns from the enclosing function on failure. Inside a lambda it only returns from the lambda, and the loop would carry on. QTest still records the failure, so the test fails. That is acceptable, though the later assertions may add noise. The `under` values in the table initializer are evaluated when the table is built, before any edit. That is fine because `under` depends only on pane geometry, not on the boundary list.

The old test shrinks to clicksThatEditNothing. A plain click must leave {0, 8000, 16000, 24000, 39999} and `annotationsModified` false. With `etiqSaveable` false, a Ctrl+click at 4000 must leave the same list and still not mark the annotations modified. That is stricter than before, since the old test had already edited and could not check the flag. The recorder must still see message 3803.

What the tests should pin down, then: exact positions after split, during and after the move, and after remove, together with full undo/redo restoration for each. The no-op cases should be isolated so their starting state is the pristine five-boundary list.